Starting with a name that does not exist (a typo, or a file since moved) gives a poor answer. A name like "gone.mp3" is reported as "not an MP3 file or a folder", which is wrong, and a plain name like "x" is quietly read as size/quality switch text. The message should say plainly that no such file or folder exists. When a window is already running, it should name those paths too, so the user sees what was left out.

Today, ReadStartArguments treats any argument that does not exist and lacks an .mp3 extension as switch text, so "x" turns into the switches "x ". A missing "gone.mp3" lands in start.refused, and main prints the same "not an MP3 file or a folder" line for every refused entry. A later start hands the running window only start.switches and start.paths, so a missing name never reaches it. I will narrow the switch test so that only text made of slashes, digits, signs, dots and blanks counts as switches. Anything else names a file or folder, whether it exists or not, and goes to refused when it does not exist.

In main, for each refused entry I clean it against the current folder. QFileInfo::exists then chooses between the two translated messages, and stderr still shows the name through ReadablePath. The missing ones go to HandOver as absolute paths, because the running window has its own working folder. frmMain::TakeHandOver then splits what it gets by existence, adds the found paths and names the missing ones in a MsgBox. Tests must pin down several things. The "x" row should now be refused. "/ 300 / +90.0" should still count as switches. The stderr lines should come in order. The window message should carry the absolute path. The crashed-instance test also needs switch text in place of "x".